The project-file fuzzer only checks that a project it reads can be written, read back, and written again to the same text. It never checks that reading actually took in what the file held. A read can drop items from a pool, or lose a section or record it was meant to keep for the next save, and the writes would still agree with each other. The harness should also confirm two things. Every item read is read again in the same pool and the same order. Every record the reader keeps as it was read comes back out in the written file.

Today the harness builds a Project with three pool sections, Simulator and GuiState. It reads the fuzz input, writes first.pro, reads that into a fresh project, writes second.pro, and compares the two files with CheckSameFile. That only proves the writer is stable. If the first read quietly drops a variable, or the file drops a kept section, both writes lose it the same way and the check passes. The file reader is now gaining read notes. A record or section it cannot take in is listed with its line, and a kept one holds its tokens from begin marker to end marker so the save writes them back. That gives me something concrete to hold the round trip to.

I want two properties. The first is about items. After the first read I take each pool's Names(), in the fixed order variables, functions, program. After reading first.pro back I expect exactly the same lists. Equal QStringList vectors fix the pool an item lands in, its order, and any duplicates. The second is about kept records. For every note where Kept() is true, its tokens must appear in the written file. Comparing raw text is fragile because spacing and line breaks can differ, so I compare tokens. I read first.pro with a string TokenReader and join each token's Str() with a newline, and I render each kept note's tokens the same way. Then I search for the kept text in the file text. I prefix both with a newline so a match cannot begin partway through a token.

This snapshot has to be taken inside the scope where the first project lives, because the notes belong to its mFile. So I hold the result in a unique_ptr built right after the read succeeds and before the write. A read that throws still returns 0 early and no snapshot is made. The kept check runs before the second project reads anything, because a missing record is a write fault. The names check runs after the second read succeeds. Should the second read throw, the existing abort with its message stays.

For this to work, the Simulator and GuiState sections in the harness must report notes as well as read and write. I switch them from OwnerSection to NotingSection, and PoolSection switches from OwnerSection to NotingSection in the file code too. Probably each owner's ReadNotes() feeds into mFile.Notes(), and that still needs a look for the simulator and window state. The header comment should also say the harness now checks that what was read is held.

Some edge cases need thought. A kept section placed at the end, or before some other section, still appears as a contiguous token run, so a substring search is the right strength. A search that ignored order would be weaker, and a search for the exact position would be too strict. Skipped tokens are not kept, so they are not required in the output. Duplicated sections are reported as replaced and dropped on save, so they are not Kept and are not checked. A test should pin down that an unknown section survives a save as a token run, and that every pool's item names survive unchanged.